The rule for how a stored window scale is drawn lives on the panel's main view class. That rule says the scale is clamped to its limits, and a value that is not a number is drawn at 1. Anything else that needs it, such as the settings page that shows the zoom percentage, has to include the whole panel view just to read a number rule. The rule and its limits should belong with the settings that store the scale. The panel body, the panel view and the settings page should then all share that one definition without depending on the panel view.

Today NotchView declares smallestScale (0.5), largestScale (2.0) and a static drawnScale. drawnScale returns 1.0 for a non-finite stored value and otherwise clamps it to those limits. NotchBody calls it in three places. The constructor warns when the stored scale is out of range. refresh() calls it when setting scale_, and hitArea() calls it when sizing the pointer region. NotchView uses it itself in derive() and handleZoomKey. HomeSettingsView includes panel/NotchView.h only to reach drawnScale for zoomText, zoomIn and zoomOut. That is a settings-panel file depending on the panel for a pure function of a settings value.

I want the limits and the clamp moved into a small settings-level home, settings::WindowScale, with drawn(), smallest and largest. I will include its header where needed. I could have left the function on NotchView and only trimmed includes, but HomeSettingsView would still reach into the panel. I could also have put it on SettingsManager, but the rule is pure and static, and it does not need the manager instance. In NotchBody the changes are mechanical. The log message keeps its wording and now reads the limits from the new place. refresh and hitArea keep the same arithmetic. After the move, NotchView's header loses the window-scale block, and HomeSettingsView swaps its panel include for the settings headers it actually uses. Other callers of NotchView::drawnScale or the old constants, such as tests, probably exist and still need a search.

Behaviour must not change. A test should pin down the rule itself: NaN and infinity draw at 1, values below 0.5 draw at 0.5, values above 2.0 draw at 2.0, and in-range values pass through unchanged. The zoom key must still step from the drawn value and cap at the same limits.